The sample sites that ship with the install sit in the 新闻 catalog, which is also the catalog users usually link to their own database table. As a result, collecting the samples and then transferring everything can put demo articles into the user's real table. The samples should have a catalog of their own, 示例. There they can still be collected, tried and read in the local store, but they never reach a table the user has linked to 新闻. The site-trial tests must follow the samples to 示例.

The trial tests treat 新闻 as the sample catalog. DryRunWritesNothing runs two passes. The first is on a fresh install. Before the second it calls collect("新闻"). Each pass runs "try 新闻" with "--articles 9" and again with "--json". It expects exit 0 on the fresh install and 1 after the collection, and it checks that the install snapshot stays unchanged. It then expects five rows from the fixture's rows(). ExitStatusAndReasons has a "sample site" case, "try 新闻 --articles 0", that expects success. Once the samples move to 示例, all of these point at the wrong catalog.

I will point the sample parts of both tests at 示例: the collect call, both try runs, and the "sample site" case. The row check becomes rows("示例"), because an argument-less rows() can no longer mean "the sample table". The fixture's rows() and ranges() therefore need a catalog parameter. That lives in the shared run fixture, and the collect tests use it too. The other ExitStatusAndReasons cases stay on 新闻: the unreachable list page with --threadwebs and --site 坏站, and the catalog without sites. They test error paths against explicit settings, not the shipped samples.

One point needs care. After the move, 新闻 still exists but probably has no working sample links, so "try 新闻" would probably no longer succeed. That is why the sample case has to move rather than stay put. The tests should pin down three things: a dry run on 示例 leaves every file untouched in both passes, the exit status is 0 on the first pass and 1 on the second, and 示例 ends with exactly five stored rows.